In the header panel's browsing test, an unbraced `if` wraps a gtest `ASSERT_TRUE`. It reads ambiguously and can draw a dangling-else warning from some compilers or linters. The test should keep its exact behaviour but read unambiguously and build cleanly.

BrowsingFollowsTheCodesOrder builds the ordered list of reason codes. If the navigator's "Primo" button is enabled, it presses it and asserts that the press succeeded. Then it walks forward with "Successivo" while that button stays enabled. The press sits as the only statement under a bare `if`. `ASSERT_TRUE` is a macro that expands into its own conditional and, on failure, an early return. A reader therefore has to trust gtest's internals to know the statement binds as intended, and some toolchains probably flag the construct as a possible dangling else.

I'm adding braces around the single assertion rather than restructuring the test, for example by asserting unconditionally. The condition matters: when there is only one code, or the first is already shown, "Primo" may be disabled and pressing it would fail. Behaviour stays the same either way. The test keeps pinning down that walking from first to last yields the codes in CI03_CODCAUS order. I'm making this cleanup alongside the wider move of the fake headers onto the shared header-values class.